The store's header comment says an existing ".sql" file of the chosen name is emptied only when this program made it, but it says nothing about that name being a link, folder, pipe or device. The comment should say these are left untouched too, and that the store then stays unusable.

Today the header says three things. An existing file of the store's name is emptied only when this program made it. Any other file is left untouched and the store stays unusable. Problems go through the UserPort, and an unopened store answers every operation with its default (false, "0", no rows). The text speaks of "file" only. A reader can't tell whether a symbolic link, a directory, a named pipe or a device at that path would be followed, opened or cleared. I want to name those cases in the same sentence as the foreign-file case, so they clearly share its outcome: nothing touched, store unusable, defaults returned.

This is a documentation change. The opening code still needs a look to confirm it really refuses these non-regular entries, probably by checking the entry's type before emptying it. A test should probably pin down the promise: a directory, a link and a pipe at the ".sql" path each survive unchanged, and the store answers with its defaults.